A connection can say how many statements it has run, but not how much data came back from them. When looking at how an operation behaves, for example whether it reads far more than expected, the statement count alone says nothing about how many result rows were pulled. I want every connection, SQLite and PostgreSQL alike, to also count the result rows it returns. The database handle should expose that count next to the existing statement count, and both should read 0 when no connection is open. The statement count should keep working exactly as it does now.

Right now the base Connection class keeps a single protected counter, statementsRun_, behind an accessor statementsRun(). In the SQLite backend each SqliteStatement holds a reference to that counter and bumps it in execute(). SqliteConnection::run bumps it directly. The bulk insert and the internal rows() helper reuse a SqliteStatement, so their statements are counted too. Rows are never counted anywhere. The SQLite statement walks its results through step(), which returns true on SQLITE_ROW, but nothing records that.

Adding a second loose integer would mean every constructor and call site threads two references through. Instead I'll group both numbers into a small Traffic struct on Connection, holding statements and rows and defaulting to zero. The class gets a const traffic() accessor, and each statement holds one reference to the connection's Traffic. That is the same shape the code already has, with one reference swapped for another, and it leaves room for more figures later without touching signatures again. The cost is that statementsRun() goes away, so every caller has to move to traffic().statements. StatementCount() on the database handle is one such caller, and other callers still need a look.

For SQLite the natural place to count rows is step(): increment traffic_.rows when sqlite3_step returns SQLITE_ROW, before returning true. That covers every path that reads rows, because rows() and normal fetching both go through step(). SQLITE_DONE and errors leave the count alone. Bulk inserts execute statements that produce no rows, so they add only statements. The SqliteBulkInsert constructor passes traffic where it passed counter, SqliteConnection::prepare, bulkInsert and rows all just pass traffic_ where they passed statementsRun_, and run bumps traffic_.statements where it bumped statementsRun_.

PostgreSQL has two result paths, and both need covering or the numbers will disagree between backends. For a fully buffered result, exec can add PQntuples on a PGRES_TUPLES_OK or PGRES_COMMAND_OK result; a command result has zero tuples, so adding it is harmless. In single-row mode each PGRES_SINGLE_TUPLE is one row, and the statement lives outside the connection's protected members. So it needs a small public countRow() on PgConnection. The final PGRES_TUPLES_OK in single-row mode carries no rows, so it doesn't double count, though I should confirm that the streamed path's terminating result isn't also routed through exec. ready() keeps counting statements. On the handle, RowsRead() mirrors StatementCount() and returns 0 without a connection.

Tests should pin down a few things. A select returning N rows on SQLite raises RowsRead by exactly N and StatementCount by one. An insert or a bulk insert leaves rows unchanged while statements grows per row added. The catalogue queries done through rows() count both. The same select on PostgreSQL gives the same row delta in buffered and streamed mode. Both numbers read 0 when the handle has no open connection.